In a full backup run, every source file that already carries the xattr marker "done" from an earlier backup gets the marker written again after it is copied. The write changes nothing, but it costs each source file a journal entry. When the marker already reads "done" and the file did not change during the copy, the source should be left alone.

Right now LinuxLayer::mark always calls markBackedUp(system, path, m_copied.get()), and that writes the marker whatever it already holds. The copier already reads the source's marker and its stat around the copy. It now reports two things: sourceAlreadyMarked(), meaning the marker read "done" and the file stayed unchanged through the copy, and sourceAfterCopy(), the stat just after the copy. So in mark I can check both conditions and skip the write. I still have to fill the MarkResult: device, inode, ctimeSec and ctimeNsec all come from that post-copy stat. Those are the values a real write would report, apart from the ctime bump that the write itself causes.

The skip is limited to markerMethod(system) == MarkerMethod::Xattr. Other marker methods keep calling markBackedUp, because the copier's check only covers the xattr marker. m_copied.reset() still runs on both paths. A test should pin down three things. A source already marked "done" keeps its ctime across a full run. A pending source still gets marked. The returned identity matches the source's stat.